The record-counting worker only takes a pair of raw SQL strings: a total and a record query to group by model. A caller holding a time range with filters has to turn it into SQL text itself. The counter should also accept a range directly and report the range's total and per-model counts the same way, with the same progress messages.

Today doWork takes SqlCount and SqlCheck. It splits the count SQL into time slices with TimeSlicer and runs each through execSql, adding up the slices' counts. It then wraps SqlCheck in a GROUP BY model query, slices that as well, and runs each piece. To add a slot that takes a RangeQuery, I move the counting and grouping loop into a private serve method. Each entry point hands it two callables that produce BoundStatements: the string path wraps each sliced part with no bindings, and the range path builds count and grouping statements from the slices of the range. I use callables rather than ready-made lists so the slicing happens only when each step begins, after the start progress message is out.

One edge case: a range with only a time filter is counted in a single statement, since the time index handles that quickly. Its grouping is still sliced. Execution moves to runDetached, which takes a BoundStatement. RangeQuery needs qRegisterMetaType so it can travel through queued slots, and CheckData probably gets the same shape. A test should show that the string path still yields the same totals and per-model groups, and that the range path matches them for equivalent SQL, both time-only and filtered.